A picture download that stops short of its announced length, or one that never ends, can leave a half picture or an oversized file in the cache. Such a file is then trusted and shown until someone clears the cache. Tiles and the details window also decode the whole picture even when the box shows only part of it. A short or oversized reply should count as a failed download, and pictures should decode only as far as the box shows.

Today the tile helper in this test file calls LoadCachedPicture with only the URL, suffix and bad-picture policy, so the whole file is decoded whatever size the TImage is. FetchCachedPicture downloads with no bound on size or time. A reply that ends before its Content-Length is not rejected either. The bad-picture suite carries a "cut_short" case because the image library pads truncated scan data and calls it good, so a truncated file had to be caught at load time. I want truncation caught at the download instead. A reply short of its length, or larger than kMaxPictureFileBytes, fails like a 500 or a hang-up. No file stays under the picture's name, and the picture is fetched again next time. Under a PictureBudget the deadline goes into the HTTP limits too.

In the test helper I pass box.size() to LoadCachedPicture, matching what TfrmItem now does with Image4->size(). The details-window test then expects 310×209: the full width, cut to the box's height. I add two FailedDownload cases. One is LyingLengthReply(1000, 600). The other is a body one byte over kMaxPictureFileBytes. Both are expected to leave no cached file without the connection being refused. I drop "cut_short" from the bad-picture cases, since a cut file should no longer reach the cache name. With decoding stopped at the box, the test probably could not see the cut anyway. The empty and HTML error page cases stay, because a complete reply can still be bad.